A folder journal started on a notes folder watches every folder below it, including hidden ones such as .git, .obsidian or .trash and folders the caller already asked to leave unlisted, such as node_modules. Tools write constantly into those places, so the journal spends inotify watches on them and reports changes the page never reads. A journal should leave hidden folders and unlisted folders alone, along with everything below them, whether they exist at the start or appear later. It should keep following everything the page does read as before.

Right now add_tree walks the whole tree when recursive and puts an inotify watch on every directory. It skips only symlinks. watch_and_list is the path a journal takes when it also lists. It already knows the listing's unlisted set, but it still queues directories that are left out of the listing into `below` so they get watched. The result is that .git/objects or node_modules/pkg/lib each cost a watch, and every write there ends up as a journal path. That is noise for the page and wasted watch descriptors on a busy repository.

The fix I want is one predicate: a directory name that starts with '.' or is in the journal's unlisted set is skipped. I'd put it in one small helper, unwatched_name, so add_tree and watch_and_list agree on it. In add_tree I'd pass the set in as an optional pointer, so plain watches, which have no such set, behave exactly as today. When the predicate matches, I call disable_recursion_pending so the iterator doesn't go down into the skipped folder. In watch_and_list, a skipped directory is neither listed nor pushed onto `below`. Filtering events afterwards would be simpler, but it would still spend the watches, and the watch count is half the problem.

Some edge cases need care. Folders created later, such as .trash/deep or node_modules/more at the root, must not gain watches either, so the event path that calls add_tree for new directories probably needs the same set handed through, and it needs a look. Events for the skipped folder itself, like its creation, should not surface as paths. Hidden plain files such as Unit/.DS_Store also must not be reported, so I need to check how the event side filters names. Only directories are kept out of the walk; visible files and folders must keep appearing.

The test should count inotify watches through /proc/self/fdinfo rather than trust internal state. With Unit/Week 01, .git/objects/ab, .obsidian/plugins and Unit/node_modules/pkg/lib on disk, the journal should add exactly three watches: the folder, Unit and Unit/Week 01. Writing into the hidden and skipped places, creating new hidden or unlisted folders, and touching .DS_Store should leave take() with empty paths and the count unchanged. After that, creating Fresh and writing Unit/Week 01/n.md should report exactly those two paths and add one watch.